When a count is built from a plan and fewer members are present than there are mandates, the count still gets that smaller present figure. It then holds more ballots than members present, which is not a valid count. In that case the present figure should be left for the secretary to enter.

Right now countFromPlan always sets meeting.present from presentMembers(plan, committee), whatever the number. The ballots come from ballotsOf over the plan's groups, and every mandate votes for its group. So when presentMembers is below totalMandates(plan), the count holds more ballots than members present. We also cannot tell which mandates are absent, so trimming ballots is not an option. I leave the present field unset in that case, so the secretary has to fill it in. I only set it when presentMembers is at least totalMandates. Equality counts as enough.

The caller should tell the secretary that the present figure needs entering. That probably happens already, but I still need to check it. A test should build a plan with presentMembers below totalMandates and expect present to be left at its default value. It should also check that with presentMembers equal to or above totalMandates, present is copied over. In both cases the members and substitutes ballots should still be filled in.